Analysis boards send YXNBEST n to ask the engine for its n best moves, each with its score and line, and expect the best one to be played. Today Morvel does not understand the word and answers UNKNOWN. It should accept YXNBEST with n from 1 to 10, report that many lines in the search's detail, and play the best move just as BOARD does.

The board-program commands file already handles the other words that analysis boards send: YXSHOWINFO, TAKEBACK, stop and the database query. Anything it does not recognise ends up as UNKNOWN. What YXNBEST needs is close to what BOARD does: Morvel is to move, it thinks, and it answers with a move. So I will not write a separate search path for it. I set the think's line count in thinkLines, call answerWithEngineMove, and set thinkLines back to 1 afterwards so that later BOARD and TURN thinks keep their single line. The search side reads that count and does a separate pass for each line, leaving out the moves it has already found, so that every line's score is exact. If the move cannot be played, the command returns End, the same way the board path does.

Before thinking, I check that a game has started and reply with kNoGameError if not. The argument must parse as an integer, and an overlong argument, anything unparseable, or a value below 1 gets an error naming the 1-to-10 range. A value above 10 is clamped to kMaxLines, not rejected. Alongside this, the reader needs YXNBEST in its command table and has to expect an argument after it, and the dispatcher must send BestLines here. Tests should cover: no game started, 0 or garbage as the argument, 15 clamped to 10, a normal run that reports n lines and plays the best, and a following BOARD that thinks with one line again.